The benchmarks time parsing and lookup, but nothing shows how long it takes Init to load a folder's en.json and de.json. Nothing compares that load with what an installer would pay using RapidJSON to read and parse the same files. I want that side-by-side at each folder size, with its own table in the summary. That would tell us whether loading is competitive or needs work.

Today the only benchmark that calls Init is InitAndGetEveryKey. It measures Init together with a GetStr for every key and reports a per-GetStr time, so the load cost cannot be read from it. I'll add a benchmark that calls Init on the folder with the de-DE locale and then Exit, for each key count. Next to it goes a RapidJSON benchmark over the same en.json and de.json paths, registered with the same RangeMultiplier(10), Range(100, 100000) and millisecond unit so the rows line up. The fair counterpart is reading the whole file and building the DOM, not parsing an in-memory string as the existing peers do, because Init pays for the file read too. So json_peers gets a helper that reads a file into a string and reuses RapidJsonDom, returning the member count, or 0 when the file does not parse. Passing that result to DoNotOptimize keeps the work from being optimised away.

The reporter needs to recognise runs whose names start with "InitOnly/" or "RapidJsonReadAndDom/". It should record their adjusted real time in a new figures set and print a loading table for keys 100 through 100000. The table has a RapidJSON / Init ratio column that guards against a zero Init time. Calling Exit inside the loop matters, so that every iteration starts from an uninitialised state rather than reusing loaded data.